The file-system helpers and the tree-copying code each carry their own private copy of a close-on-destruction descriptor wrapper. The file-system helpers also have their own retrying write loop. The same logic now lives in several places and can drift apart. Descriptor ownership and "write the whole buffer, retrying on EINTR" should each come from one shared place that all of this code uses. Behaviour and error reporting should stay the same, including the "Cannot write" and "Cannot open" failures.

Right now this file defines an anonymous-namespace `Descriptor` class. It closes the fd in its destructor when the fd is non-negative, and it cannot be copied. `writeAll` loops over `::write`: it retries on EINTR, calls `fail("Cannot write", path)` on any other negative return, and otherwise advances by the bytes written. The tree-copying file has an identical `Descriptor`. I'm moving both onto the shared `PrivateFiles` header. `readUpTo`, `writeFile` and `copyFileEntry` will hold a `PrivateFiles::FileDescriptor`, and this file's `writeAll` will delegate to `PrivateFiles::writeAll(fd, text)`, which returns false on failure. I'm keeping the local `writeAll` wrapper rather than calling the shared one directly at each site, because the wrapper is where the path-specific `fail` message lives, and callers shouldn't have to repeat it.

The main thing to check is that the shared versions match what they replace. `FileDescriptor` must close only non-negative fds and stay non-copyable. `writeAll` must keep retrying on EINTR and report every other error through its return value. I'm inferring that `PrivateFiles::writeAll` does this, so I still need to read it rather than assume. If it treated a zero-byte write differently from the old loop, that would change behaviour. Tests should cover a file read after open failure, where the "Cannot open" error still surfaces. They should also cover writing a large buffer fully and the O_EXCL refusal in `writeFile`. Finally, a copied tree should leave no descriptors leaked.